When a drag starts and the hidden editor window is shown for it, showing the window takes the focus and activation away from the drag's source. The zone then refuses the drag, and the deferred Ctrl+C after the drop misses the source. The editor should appear on top without being activated. Later shows that the user asks for should still take focus as before.

Today ShowEditorForDrag calls a plain Show(). On GTK that maps the window with focus-on-map, so the window manager hands it the focus. FormShow, run from OnShow, then calls BringEditorToFront, which probably activates it as well. The later SetTopMost toggle and RaiseWithoutActivating come too late, because the activation has already moved. I'll add a helper next to RaiseWithoutActivating that clears gtk_window_set_focus_on_map around Show() and sets it back to TRUE afterwards. That way only this one map is inactive and later user-driven shows keep their normal behaviour. If the window is already shown, the helper just returns.

The editor also needs a showInactive_ flag. It is set only when the window was hidden, so FormShow skips BringEditorToFront. OnShow clears it on every shown event. A test should check that a drag-triggered show leaves the source active, and that a later normal show still activates the editor.